Tests connect lambdas to signals of long-lived objects such as the print list, the printer hub, the popup manager and the camera. Those objects live past the test case, but the lambdas capture locals or the spy by reference. A later emission can then reach freed state and crash or corrupt another case. Each connection should end when the case or spy that owns it goes away.

Today IntSpy connects with the sender itself as the context object, and the PrintList case connects sig_printListInitialized with no context at all. Both connections therefore live as long as the list. The list outlives the case, so once the spy or the test's stack frame is gone, a later emission still calls a lambda holding a dangling `this` or dangling `[&]` references such as historyStarted and list. The same pattern appears in the printer, popup and camera tests. Disconnecting by hand in each case would break on early returns and failed asserts. A context QObject that dies with the owner lets Qt drop the connection on its own.

In IntSpy I add a QObject member and declare it last. Members are destroyed in reverse order, so it goes first and no emission can reach m_values or m_mutex while they are being torn down. Keeping DirectConnection matters, because the new receiver belongs to the thread that built the spy, so a queued call from another thread would wait on that thread to run the slots. In test bodies a local caseOnly object does the same job. It must be declared after the captured locals so that it is destroyed before them. A useful check is that emitting from the list after a spy is destroyed no longer calls into it.